The backward scan for the last line end ('\n' or '\r') in a byte range is written three times: a local helper in the word-list reader, an identical copy in the shared counter, and an inline loop in another reader. Keep one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace function, pastLastLineEnd, walks back from the end of [p, p + n). It returns the index just past the last '\n' or '\r', or 0 when the range has none. The shared counter carries a word-for-word copy. Another reader does the same walk inline over buffer() to set lineStart_. I plan to move the helper into a small blanks.h that each user includes, and to drop the local copies here and in the shared counter. The inline loop becomes a call on bytesAt(pieceStart), with pieceStart added back to the result, and a result of 0 leaves lineStart_ untouched. That matches the old loop, which never assigned when no line end was found. The return contract stays as it is: 0 means none, so a line end at index 0 gives 1. That keeps the behaviour the same everywhere.

The shared counter also keeps both a cached fd and the file pointer. I'll read the descriptor through file->descriptor() and drop the fd field, so the two can't disagree. A test should pin down the helper on empty input, on input with no line end, on a last byte of '\r', and on a line end only at index 0.